When a thread calls Finish on a pool job and the job's last parts are running on workers, the caller sits idle until those parts end. If one of those parts submits nested work and waits for it, the nested work queues up while the caller does nothing. With few workers this wastes a thread and can stall the nested job outright. The caller should instead run whatever is queued while it waits, so no thread idles with work pending. A test should cover this.

Today Finish first runs on the calling thread every part of the job that no worker has started. It then blocks on finished_ until job.finished_ equals job.parts_. Any other job queued at head_ meanwhile waits for a free worker. Take a pool of two where a worker holds the only part of an outer job and that part calls RunParts for a two-part nested job. The nested first half spins waiting for the second half. The second half sits in the queue, and the outer caller, blocked in Finish, could run it but only waits.

I want Finish to loop until the job is done. When head_ is non-null it starts a part of that queued job with StartPart and RunPart; otherwise it waits on finished_. For that wait to wake up when work appears, Submit also has to notify finished_, not only queued_. The header comment on finished_ and on Finish needs to say this. It should also warn that a part must not hold a lock across Finish that another part might take, because Finish can now run unrelated parts on that thread. Work that used to nest RunParts inside a part, such as the per-input preparation in PlaneSets, probably deserves a look under the new rules.

The test should submit the outer job with one part and spin until the worker has started it, so the caller reaches Finish with nothing of its own left to run. It then checks two things. The nested first half must see the second half run, and the second half's thread id must equal the caller's. Bounded deadlines keep a regression from hanging the suite.